When `backup save` or `backup load` runs with the JSON progress style, the progress events come out as machine-readable JSON lines. The final outcome does not. It only appears as plain human text, so a tool reading the stream cannot tell reliably whether the run succeeded. In JSON mode, the end of the run should also be reported as a JSON line carrying the success flag and the message.

Right now `Conclude` takes only the `RunSummary`. On success it prints `summary.Text()` to stdout and returns. Otherwise it handles the failure further down. `ProgressPrinter(a.progress)` already switches to JSON lines for events such as section_finished, but `Conclude` has no idea which style is in use. A consumer of the JSON stream therefore gets progress records and then free text, and the result is never structured. The simplest fix is to pass the style string through to `Conclude` from both `RunSaveCommand` and `RunLoadCommand`. When the style is "json", it emits one `nlohmann::json` object with "event":"result", "success" and "text" before the existing behaviour. I keep the existing plain output and the failure path untouched, so exit codes and human messages stay as they are. JSON readers will probably skip the non-JSON line. An alternative is to fold the result into the progress callback, but `BackupProgress` is about progress, and `Conclude` is where the summary already lives.

The result is emitted for both success and failure, so failures get a line with success false. nlohmann's dump sorts keys, so the output order is event, success, text. The round-trip CLI test should look for the exact line {"event":"result","success":true,"text":"Save completed successfully"} in the save output.